When the server refuses the login during a send (a password changed, a token revoked, or another Sekora process rotated or signed out the sign-in), the send simply fails. Later sends keep failing the same way. Wanted: sending recovers the way a first sign-on would, by finding a fresh secret and trying again. When nothing is left to try, the next send should start sign-on from scratch.

Today MailMessagesService::send computes one deadline, calls MailSession::prepareSend to renew an access token that is due, then runs transport->send off-thread. A LoginFailure with SignOnFault::LoginRefused is passed straight back to the caller. Only signOnWith loops on a refused login, through askAgainAfterRefusal. So a refusal at send time never gets a retry, and the session keeps its stale secret. I want one place that owns the whole exchange. I am replacing prepareSend with deliver, which takes the exchange as a callable of Transport and Deadline. It renews first, then runs the exchange, and on a refused login asks the secret's retryAfterRefusal for a fresh value. It sets that value on the transport and runs the exchange again.

Each run gets a new deadline. Dialog or browser sign-in time should not eat into the server's budget, so the single shared deadline has to go. When the retry gives up, the session should sign off, so the next send signs on from the start. startAttempt must reset the once-per-attempt tries, both here and in signOnWith. After a successful retry the typed password should still be kept if the user asked. Tests should pin three things: a refused send that succeeds after a retry; a cancelled prompt that yields UserAbort and signs off; and a non-refusal failure that is returned without a retry.